The GUI page tests for Power, Performance and Lighting each build their own copy of the same fixture. Each copy makes a simulated bus, a GUI harness and a mouse, and has its own helpers: pressing a widget, opening the page, reading the central panel and the status line, plus its own ApplyCase struct. The copies have already drifted apart. Lighting always plugs a fresh mouse when it opens the page, while the others reuse a mouse the test prepared. I want these pages to share one fixture so they behave the same way and a new page test is cheap to write.

Right now PowerPage derives straight from testing::Test. It owns `bus`, `gui` and `mouse`, and defines `press`, `open`, `page`, `status` and `slider` itself. PerformancePage repeats nearly all of that, and LightingPage repeats part of it. Lighting's `open` plugs a new mouse every time, where Power and Performance only plug one when `mouse` is null. Each file also declares its own `ApplyCase { button, label }` for the table of Apply buttons. That is one fixture written three times, and the copies have started to diverge.

I'll pull the shared state and helpers into a `PageTest` base in a new `page_fixture.hpp`, which the page tests include in place of `harness.hpp`. `ApplyCase` moves there too. Each page fixture then keeps only what is its own. Power gets a one-line `open(product_id)` that forwards to `open_page(product_id, "Power")`. Performance keeps `radios` and `checked_stage`, and Lighting keeps `central` and the selected-item helper. I'm leaving `open` as a thin wrapper in each fixture so the existing test bodies stay unchanged. The alternative was a parameterised fixture keyed by page name, but that would mean rewriting every TEST_F for little gain.

The risky edge case is the mouse. The shared `open_page` should keep the "plug only if no mouse yet" rule, so Power and Performance tests that prepare `mouse` beforehand still connect to it. Lighting then starts reusing a prepared mouse as well. I believe its tests never set one, so behaviour should stay the same, but I'll check. The base also needs `slider`, because Power's tests probably still call it. The page-name argument has to match the navigation label exactly. No new tests are needed. What has to hold is that the existing suites compile and pass unchanged, including the apply-table tests that now use the shared `ApplyCase`.